The widget that hosts the embedded page never says who answers the page's alert, confirm and prompt calls. Without an answerer, confirm() gets false and prompt() gets null at once. Users see no dialog. The page's dialogs should show up as real dialogs, and the page should get the user's answer. The dialogs also need to go away cleanly when the widget is destroyed.

The view now requires every message channel to declare what it accepts. Previously the engine treated "postMessageListener" as a special name when deciding whether objects arrive as indented JSON. Now AddMessageHandler takes a PageMessageKind, so the widget has to state that itself. The editor connector only takes text, so it gets Text. The post-message listener keeps its JSON behaviour only if I pass TextAndObjects. AddMessageHandler's signature changes for this, so existing calls here won't compile until I add the kind.

For dialogs, the view offers SetScriptDialogCallback. It hands over the dialog and an answer function, and it expects a bool: returning false means refused, which answers "no" at once. The callback can keep the answer and call it later. I'll keep a ScriptDialogBoxes object owned by the widget and forward to its Show. I'm not putting the Qt dialog code inline in the lambda, so that the boxes that are still open have one owner.

Teardown order matters. The boxes still waiting for an answer should go before the view, so I reset scriptDialogs right after DetachNativeView and before the sniffers. The view then closes those pages' dialogs without an answer. An answer that comes after the view is gone should find nothing.

Tests need to show three things. The owner's callback must receive each dialog, and its answer must reach the page whether it comes immediately or later. Only the first answer may count. Channels must deliver objects only when their kind allows it.